The busy-hall bench has two scenarios, the receive-memory test and the give-back test, that each contain their own copy of the same flooding code. Each one opens many connections from a range of simulated PCs, builds a framed request block and keeps pushing it without blocking, remembering where each socket left off. The copies have already drifted apart in small ways, and any new flood scenario would mean a third copy. I want one shared way for scenarios to open a caller flood, keep it topped up, report how many connections opened, and close it, so that scenarios stay short and behave the same.

Right now `receive_memory_scenario` and the `flood` lambda inside `give_back_scenario` each run their own flood. Both build a vector of `Conn`, open connection i from PC `10 + i / 16` to the target port with a last argument of 2, and keep a per-connection offset `at[i]` into a repeating block. Inside the timed loop they walk every open connection, call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, stop early on `n <= 0`, and advance the offset modulo the block size. The receive-memory copy sizes the vector as `pcs * 16`, counts successful opens into `opened`, frames one 1 MiB upload call as its block, and makes up to 8 sends per connection per pass. The give-back copy uses `39 * 16` connections, repeats `frame(request)` until the block reaches 64 KiB, sets `SO_RCVBUF` to 16384 on each socket it opens, makes up to 16 sends per pass, and closes every `Conn` at the end.

So the same idea is written twice, with different burst counts, block building and socket options. Nothing in the code shows that this drift was chosen on purpose. It makes the figures from the two scenarios harder to compare. I want one small type, `Flood`, in its own header beside `scenarios.h`. It takes the first PC number, the number of PCs, callers per PC, the port and the unframed request. It owns the connections and offsets, offers `top_up()` for one non-blocking send pass, exposes `opened`, and has `close()`.

I could instead pull the inner send loop out into a free function and leave the vectors in each scenario. That still makes every scenario handle `conns` and `at` itself, and it does not fix how the connections are opened. Putting opening, sending and closing into one object puts the whole life of a flood in one place, and each scenario keeps only its timing and measuring.

The differences between the copies have to be settled inside `Flood`, not just papered over. For the block, repeating the frame until it reaches at least 64 KiB works for both cases: one frame of a 1 MiB upload call is already far past that, and small requests get a block big enough to be worth a send. I still need to choose one burst limit per pass and decide whether the 16384-byte `SO_RCVBUF` stays for every flood. The receive-memory numbers measure what piles up on the hall's side of the connection, so I should check that any socket option the helper applies to the callers does not change what that scenario reports. `opened` must count only successful opens, as the old counter did, because the receive-memory figure prints it as the number of connections.

Connections that fail to open must be skipped on every pass, as both copies now do with `is_open()`. The modulo offset must keep working when a send writes only part of the block. Destroying a `Flood` should probably close its connections too, so that `close()` is only needed where the give-back lambda wants them gone before it measures again.

To pin this down, the receive-memory scenario should still report `pcs * 16` connections when the hall accepts all of them, and its peak figures should stay in the same range. In give-back, RSS should still go up while the flood runs and come back down after `close()`. A small check that `top_up()` on a fully closed flood does nothing, and that offsets wrap correctly after partial sends, would cover the helper itself.